The Japanese design font family names ("ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック", "ＭＳ ゴシック", and so on) are written out as string literals in several places. Form4 keeps its own file-local copies, Form5 spells one inline, and the platform code repeats them in the substitution table and in the application-wide default font. Because these are full-width strings, a small typo or a stray half-width space would silently give a font that does not match its substitution entry. I want every form and the platform setup to refer to one shared definition of each family name.

Today Form4 declares three anonymous-namespace QString constants, kMincho, kGothic and kFixedGothic, and passes them to DesignFont for its labels, frame and DropOut button. Form5 passes its own QStringLiteral for the proportional Mincho face. The platform code writes the same four names again as keys to QFont::insertSubstitutions, and once more when it sets the application font. Nothing ties these spellings together. A substitution only takes effect when the requested family matches its key, so any drift between copies quietly falls back to some other font.

I want one set of named family constants in the platform namespace: PMincho, Mincho, PGothic and Gothic. InstallFontSubstitutes, PrepareApplication and every form then refer to them. The forms already pull in that namespace with `using namespace platform`, so the bare names work in Form4. I am changing DesignFont to take a QStringView and build the QFont from family.toString(). That lets the constants be lightweight, non-QString values, and the substitution calls convert them with toString() too. Where the constants are defined, and what type they have, still needs to be settled in the platform header. They must convert to QStringView and expose toString(). The header declaration of DesignFont has to change to match the new parameter type.

There is a naming trap to get right. Form4's kFixedGothic is the non-proportional "ＭＳ ゴシック", so it maps to Gothic. kGothic is the proportional face, so it maps to PGothic. Swapping these would change the look of the runner name labels, which rely on a fixed-width face. kMincho in Form4 is the P variant, so it becomes PMincho. Once Form4 and Form5 are converted, I should search the other forms for any remaining literal family strings.

A test should check that DesignFont with each shared constant gives a QFont whose family() equals the expected full-width name. It should also check that QFont::substitutes for each constant returns the IPA fallbacks. That ties the shared names and the substitution keys together.